Calling PutData on a VBlobWithPtr with a pointer into that same blob's bytes can go wrong today. If the write grows the blob, the block may move before the copy. If the source and destination ranges overlap, the bytes may be read after they have already been written. Self-referential writes like these should produce the expected content, just as they already do for FromData.

Right now PutData hands the caller's pointer straight to fBuffer.PutData. When the end offset plus count goes past what the block holds, the buffer probably reallocates, and the source pointer is then left pointing at freed memory. Even when nothing moves, overlapping ranges need memmove-style handling, and I haven't checked that the buffer does that. FromData already deals with the same hazard. It detects a pointer into its own data and copies the bytes into a temporary VBlobWithPtr first. I'll pull that containment check out into a private _Holds helper, reuse it in both places, and give PutData the same detour. If the temporary copy comes out short, PutData returns VE_MEMORY_FULL. The helper measures against GetAllocatedSize instead of GetDataSize, so a pointer into the unused tail of the block also counts as inside it.

The test should cover three cases: a write that grows the blob and forces a move, a forward overlap, and a backward overlap. For each, it should check the status returned and the exact resulting content.